Several of the Qt test files no longer match what the project's formatter produces. Running the formatter rewrites them: long QTest::newRow chains, concatenated SQL strings, multi-argument QCOMPARE calls and one-line test bodies all come out wrapped differently from how they are committed. Every formatting pass leaves a noisy, unrelated diff behind, and any format check fails on these files. Nothing else is wrong with them. The wanted outcome is that the test sources are formatted exactly as the formatter would leave them, with no change to what any test checks or to any string it builds.

Right now this test file has hand-wrapped constructs that the formatter would lay out differently. Some QTest::newRow rows stream several short strings into the row on one line, such as "empty name" with two empty strings and the three rows for the file-name data with folder, id and path. In two places a string literal is concatenated with a runtime value in the middle of a call: once with sandbox.runtimeFolder() inside a QString::fromStdString call, and once with sandbox.file(...) inside the SQL passed to execDef. The QCOMPARE of prompts puts the first QStringList element on its own line after the opening brace. None of these match the formatter's output.

The cause is that the files were written or edited without the formatter being run. The layouts it prefers look like this: once a streamed chain contains only string literals or a concatenation contains mixed operands, it breaks before each << or after each +, so every operand sits on its own line; and when a call's arguments don't fit, each argument goes on its own line. In the other test files, chains of only literals get split while some chains that mix literals with other operands stay on one line, so the rule turns on the configured column limit and how operands pair up. I won't guess at that rule. I'll accept whatever the tool emits.

I could hand-edit only the worst lines, or relax the style options so the current layout passes. Hand-editing would drift from the tool again on the next pass. Changing the config would affect the whole project just to keep a few test files as they are. Running the configured formatter over the test sources is the only way to get a stable result, and that is why several test files change together. In one of them, a short slot body collapses onto a single line, and in another an overlong QueryColumn or QCOMPARE argument list moves to its own lines.

The edge cases here are about meaning. Adjacent string literals must stay adjacent so they still concatenate. For example, the SQL fragment "  '),", with its two trailing spaces before the quote, has to stay intact, since the test depends on that whitespace being trimmed. The escaped apostrophe in "Bob''s solid" and the leading and trailing spaces in values like " SAW " and " /out/ " must survive unchanged. Changing only whitespace between tokens guarantees this, but I'll check that no literal was split or joined.

No code outside the tests should need to change. To verify, I'll rebuild the test targets and run them. Every data row should produce the same row names and the same expected values, so the pass and fail results stay identical. A second run of the formatter should then produce no changes at all.